The single-pass placeholder replacement lives privately inside the error-report code. Other callers need it too, for example text that fills in a folder name that may itself look like "{reason}". Make it a shared string helper so that no caller re-expands values.

Today the error-report file has a file-local ReplacePlaceholdersOnce. It walks the template once. At each position it tries the placeholders in list order, emits the first match's value and skips past the key. Values are never rescanned. The shared header only offers ReplacePlaceholders, which takes a std::map. Per the existing test, it applies keys in ascending order, so "%a" beats "%ab", and a value that looks like a later key can be expanded again. That is wrong for user-controlled text such as a folder name containing "{reason}". Rather than change ReplacePlaceholders' semantics, which existing callers and tests rely on, I'll move the one-walk version into the strings module. It keeps the vector-of-pairs signature so the caller controls precedence. The header declares it and gains <utility> for std::pair. The report code drops its local copy and uses the shared one.

Edge cases: empty keys are skipped so the walk always advances. A partial match near the end of the text is handled by compare's bounds. Tests should pin down that an inserted value reading "{b}" is not replaced again. They should also pin down that list order decides between overlapping keys, so "%ab" listed first yields "2". The other call sites that need this behaviour still need a look.